When a recorded session is replayed, and especially when it loops, an unreadable QPC frame is logged every time the player reaches it, so the log fills with the same error over and over. Each bad file should be reported once per player. The player should also be able to tell why a session has no readable frames at all, and say which file failed and for what reason.

Today ReadQpcFrame does two jobs. It reads the bytes and decodes the frame, and it reports every failure itself, logging either "Error opening <path>" or "[IO] <reason>: <path>" at error level and then returning none. A caller such as the offline player therefore cannot read a file quietly, and it cannot get the reason back to decide for itself whether to tell the user. I'll split this in two. A new LoadQpcFrame reads and decodes the file, sets the source name from the filename and throws std::runtime_error with the reason, logging nothing. ReadQpcFrame stays as the logging wrapper so its current callers keep the same messages.

The wrapper still has to tell the two messages apart. It checks fs::exists first so a missing file still logs "Error opening". Anything LoadQpcFrame throws becomes the "[IO]" line. PLY and camera images get the same split, so the player can handle all file kinds the same way. The player also needs the header to declare LoadQpcFrame. Tests should check three things. LoadQpcFrame throws on a missing or corrupt file and logs nothing. ReadQpcFrame's messages are unchanged. A looping replay reports a bad frame only once.